The numbers that define summer-time rule codes are duplicated across several files: 256 as the month multiplier, 5 weekday ordinals, the last ordinal index, and 60 minutes per hour. Each file keeps its own private copy, sometimes under a different name. Every place should share one definition, so the encoding cannot drift apart between the code that builds rule codes and the code that reads them.

Right now this file keeps its own kMinutesPerHour as a double and a kMonthShift of 256. It also writes the weekday stride in dayCode as a bare 5. The summer-time code and the zone-suggestion code carry the same values as private constants or literals: 256 inline, kCodeMonthFactor, kWeekdayOrdinals, kLastOrdinal and an int kMinutesPerHour. I'm putting kRuleMonthFactor, kWeekdayOrdinals and kLastOrdinal in the summer_time header next to kFirstWeekdayCode and kLastDayCode, because that header already owns the code layout. kMinutesPerHour and kMonthsPerYear go in the calendar header.

The shared kMinutesPerHour is an int. The bias conversion here used to divide by a double constant, so I cast it to double at the division to keep -biasMinutes / 60 a floating division. Without the cast, a bias like -330 would lose its half hour. Every file that had a local copy has to drop it, or the names clash with the header; the options struct and the time-splitting file need the same check. A test should pin down that a fractional bias still gives a fractional timeZone. It should also check that ruleCode for a fixed date and for a weekday rule produces the same values as before.